The settings store's unit tests cannot show what happens when a save really fails on disk, for example when the home folder is read-only or the disk is full. Making a folder read-only with chmod does not stop root, and filling the machine's real disk is out of the question. The tests need a way to get a truly read-only folder and a tiny, full file system. These must be seen only by the test's own child process and must vanish with it. Where the machine cannot provide them, the test should skip with a clear reason rather than fail.

The support file already forks: `runInChild` runs a body in a child process and turns its returned string into a `ChildOutcome`, and `runWithoutPrivileges` builds on that to drop rights for tests that need an ordinary user. Neither gives a test a read-only folder or a full disk. Those are the two real ways a save of the settings fails, and they are what the new store tests have to show. The catch is that the suite often runs as root, and root writes through a folder with mode 0500. So permission bits cannot stand in for a read-only home. Only a read-only mount really refuses root.

Mounting is only acceptable if nobody else sees it. So the child first unshares its mount namespace and then marks `/` recursively private, so that no mount propagates back out. As root, `unshare(CLONE_NEWNS)` is enough. As an ordinary user it fails with EPERM. In that one case I retry with `CLONE_NEWUSER | CLONE_NEWNS`. Then I deny setgroups and map uid and gid 0 to the caller's effective ids, which I read before the unshare. Any other errno, or any failing step after that, becomes a skip and not an error. The end-to-end fixture does something similar but simply skips when it is not root. Here, the user-namespace fallback lets the unit tests run on a developer's machine too.

The first three helpers return "" on success or "SKIP: " with the reason and `strerror(errno)`, which matches the string contract the child bodies already use. I still need to check that the `runInChild` callers turn that prefix into a skipped test and not a failure. The read-only case is a recursive bind of the folder onto itself, followed by a bind remount with `MS_RDONLY`. A plain remount flag on the first bind would not take, which is why the remount is a separate step. The small disk is a tmpfs of the given size with mode 0700.

`fillUp` writes 4096-byte blocks until a write stops returning a positive count. It then halves the block size down to single bytes, so the last few bytes of the tmpfs are also taken. It opens with `O_TRUNC` so that a reused file starts empty. It throws if the file cannot be created, because in that case the test setup itself is broken. It is not a reason to skip.

The header gets `<cstddef>` for `std::size_t` and comments stating that the first three helpers belong inside a child and inside the private namespace. Nothing is unmounted explicitly, because the namespace goes away with the child. A test should pin down three things. On a read-only folder, a save reports a store failure rather than silently doing nothing. On a filled tmpfs, a save fails without corrupting the existing file. On machines without namespaces, both tests skip and do not fail.